Recycling a token is meant to lead straight into the initialisation wizard for the now-blank token. Instead, the slot event the recycle itself causes can end that wizard, and the status bar reports "Another application updated the token". The recycle's own change should keep the wizard open and not be reported as someone else's. A change made by anyone else afterwards must still be reported.

Today onMenu_Token_RecycleToken sets the worker's session and slot and runs "recycleToken" through runWorkerOperation. On success the worker goes on with the initialisation wizard before that call returns. Blanking the token in its reader raises a slot event with the token still present. TokenLayer::deliver passes every event to QPKCSManager::notifySlotsChanged and then to the window. Listeners of slotsChanged, probably including the open wizard, take that as an outside change and end their work. MainWindow::slotChanged also writes "Another application updated the token".

I don't want to filter this in each listener, because they cannot tell whose change it is. So the window tells the token layer beforehand. I call expectOwnChange(slot) just before the operation and forgetOwnChange(slot) once it returns. That way a recycle that fails without any event leaves nothing pending. Only the next event of that slot counts, and only while the token is still present. A token pulled out or a reader unplugged is everyone's business, so it goes to the listeners as usual. A marked event skips notifySlotsChanged, but it still reaches the window so the row is read again. In slotChanged only the message is left out. Tests should check the marking per step: another slot's event, a forgotten expectation, a removal, and the event after one. A window-level test should check that the wizard lasts through the recycle, that the status bar still says the recycle succeeded, and that a later outside event is reported again.